Driving the player on a manual clock by advancing one tick at a time, without waiting for the engine, gives stalls whose timing depends on machine speed. Decoding runs in real time on its own threads. Blind stepping should be a supported, deterministic way to drive the player, and the test helper's header comment should say so.

Today the header comment of the playUntil helper says a player item decodes on a thread of its own. It says a test that advanced the clock blindly would overtake the decoder and see stalls that depend on the machine's speed. The helper avoids that by waiting on the engine's state before each tick. Player::advance is changing: after decodeThrough it will wait up to kTick of real time, through waitForDecoding, for the picture due now. When stalled_ is set it waits for kDataAtHand, and otherwise for kDataOnItsWay. Once that is in, blind stepping no longer stalls spuriously, so the comment's claim becomes false.

I'm rewriting the comment rather than the helper's logic. The item fetches as well as decodes on threads of its own. A player step now tolerates blind advancing by waiting up to a tick. This helper still waits on the engine first, with a deadline measured in seconds, so a slow machine doesn't look like a stall. The player tests gain blind-stepping cases. They pin down playing to the end with a single end notification, and seeks landing within 0.05 seconds of the time asked.